While a validation I asked for is running, the document window holds input, and every key I type in that time is simply lost. Escape and Ctrl+Period do stop the job, but if the job puts up a question, that dialog cannot take its answer from the keyboard either. What I want is for keys typed during a held validation to wait and then reach their widgets, in the order typed, once the verdict has been shown. A cancel should throw those waiting keys away, and any dialog that comes up meanwhile should take keys as usual.

Right now the filter's eventFilter swallows every key event the hold's test does not let through by returning true. On a KeyPress of Escape or Ctrl+Period it also calls onCancel. Nothing is kept, so typing during the hold disappears. The filter is installed on the application, so it also sees a key first at the window system's window and then at the target widget. That means one keystroke reaches the filter twice, and the cancel test can run twice.

I will keep the swallowing but store a copy of each held key, filed under the object it was aimed at, and recording only when watched->isWidgetType(). That way each keystroke is queued once, for the widget that would have got it. ShortcutOverride is not queued, because a fresh press will bring its own. The cancel keys are eaten at every stage, but onCancel runs only on the widget-stage KeyPress, so it fires once. If QApplication::activeModalWidget() is set, the filter lets everything through, so a question the job asks works normally.

Replaying happens in the hold's destructor, after the filter has been removed from the application. Otherwise the posted events would be caught and queued again. QPointer guards against a widget that was destroyed while the key waited. postEvent takes ownership, so I release the unique_ptr into it. A cancel should not replay the typing that came before it, so the hold gets a call that clears the queue. CancelValidation calls it before resetting the hold. In ValidationDelivered the hold must now be reset after the error has been dealt with, not before, so the keys land after the verdict. The hold should also cover any run the person asked for, not only tree runs. Timer and while-typing runs still hold nothing, since there the keys belong to the text.

A test should check several things. Keys typed during a held run arrive once each, in order, after the verdict. Escape stops the job, drops whatever was queued, and reaches no widget. Keys reach a modal dialog raised during the hold. A key aimed at a widget deleted before release is skipped without a crash.